The benchmark's generated database does not match what the program actually runs against. The client search indexes are missing from it, because the bulk load drops and rebuilds only its own index list. Planner statistics are gathered only on PostgreSQL, with a hand-written ANALYZE list. The embedded engine is timed with no statistics at all, and the client search table is never analyzed. Both engines should end the load with the same indexes and statistics the program keeps after its own bulk saves, so the timings reflect real use.

Right now the load step drops every index in the `indexes` list before filling the tables and recreates them afterwards. Then, only when `db::engineOf(m_con)` is Postgres, it runs ANALYZE over the `bulk` tables and a fixed list of reference tables. The client search structures are never touched, so the search the client list window now uses has no index behind it in the bench. The embedded file also gets no statistics, so its planner sees an unanalyzed database that no real clinic would have. That skews the PG-versus-embedded comparison.

I would rather call the program's own helpers than add more engine-specific SQL here. `db::dropClientSearchIndexes` goes in the drop step, so the rows load without index upkeep. `db::ensureClientSearch` goes in the index step, so the search table and indexes end up exactly as the application builds them. `db::refreshStatistics` takes the table list and does whatever each engine needs. That removes the Postgres-only branch and keeps the bench from drifting when the program's statistics handling changes. The table list keeps the earlier reference tables and adds `Emp_search`. It is built as a QStringList from `bulk` plus those names.

Two edge cases need checking. Dropping the search indexes has to be harmless when they don't exist yet, for example on a fresh or reused database; I still need to confirm that in the helper. `ensureClientSearch` also has to fill or rebuild the search table from the clients just loaded, not leave it empty. A test should load a small database on each engine and confirm three things: the search indexes exist, `Emp_search` has a row per client, and statistics are present for the listed tables on the embedded engine too.